Block search on tall tables with fewer than 32 columns is slow, because it reads the costs row by row even when the potentials are narrow. Reading whole rows many at a time would speed up these tables. That faster read must still pick exactly the same entering cells as the row-by-row read. Then plans, pass counts and potentials stay identical and the solver stays optimal.

Today block search under the BlockSearch entering rule walks the table row by row. For a tall, skinny table, say a few hundred rows and a handful of columns, each row is too short to fill a vector, so most of the vector width is wasted. When the potentials fit the narrow type, I can keep a column-major copy of the costs and read whole rows sixteen to a vector, with rows as the vector lanes. The risk is in tie-breaking. The row-by-row read sees cells in text order within each block and keeps the first best estimate. A lane-wise read must reduce across lanes so that the winner is the same cell, including on ties, and it must stop at the same block boundary. Otherwise pass counts and the final potentials drift even when the objective agrees. I keep the path gated on fewer than 32 columns and on narrow potentials. The existing narrowPotentialLimit option already decides when potentials stay wide, so setting it to 1 forces the row-by-row read for comparison.

The test should pin exact agreement, not just optimality. It should check the same pivot count, the same plan, and the same U and V, as grid text. It should cover a very narrow table (300 by 5), one just under the 32-column bound (200 by 31), and a moderate one (80 by 12). Each shape gets 100 random trials from a fixed seed, and the new path's result must also be optimal.